Member lookup in the archive index is too generous with separators and length. Any run of separators collapses into one, so a request with three separators in a row finds a member that has only one. The 39-character limit is also counted after collapsing, so a 40-character request with a doubled separator opens the 39-character member. Only a doubled separator should stand for one, and the limit should apply to the request as typed. Lookups should reject what they should not match.

Right now `lookupName` folds case and skips any backslash that follows one it has already written, so a run of any length becomes a single separator. `findMember` then rejects the request only if this normalized string is longer than `kMaxMemberName`. Because the length is counted after collapsing, a request that is typed 40 characters long but contains a doubled separator comes out at 39 and matches the 39-character member. The cause is that both the separator rule and the length rule work on the normalized string instead of the typed one.

I will make `lookupName` handle pairs only. When the current character and the next one (through `fold`) are both backslashes, I skip one of them and write the other. A triple therefore becomes two separators, and at the end of the string `p[1]` is the NUL, so the look-ahead stays in bounds. The length check moves to the raw string: if `strlen(name)` is above the limit, `findMember` returns -1 before normalizing. Cutting a long request to 39 characters is another option the code suggests, but it would open the member that the first 39 characters name, so I reject long requests outright. The header comments need rewording to match. The test should pin these cases: 39 typed characters with a doubled separator finds the 38-character member; 40 typed finds nothing; a doubled forward slash resolves the same way; three backslashes match nothing; and the existing cases for over-long names and the NUL-less stored name keep their results.